The automatic feature pick is slow and uses a lot of memory on long sources. PickAutoFeature needs every decoded frame kept in a vector, and the corner strength and surface box search each run on one thread over whole planes. The decision should be buildable frame by frame, so no frame has to be kept, and the heavy passes should be able to use two threads. The chosen position and box must stay exactly what they are today, with one thread or two, so existing sessions and saved choices do not shift.

Today the header gives CornerStrength(const Plane&) and FindSurfaceBox(area, strength, n). Both are whole-plane functions with no way to split work. A several-frame decision probably calls LuminanceOf and CornerStrength on each frame, then combines the strength sums and the darkest luminance, which means holding extra full planes per frame. LitArea keeps two integral images as std::vector<long>. On platforms where long is 64 bits that is twice the memory needed, and the counts never exceed the pixel total.

My plan is to give CornerStrength and FindSurfaceBox an optional ParallelColumns* that defaults to nullptr, so current callers keep compiling. I also add AddFrame, which does one frame's share in a single pass over its rows. It adds the frame's corner strength into `strength` and lowers `darkest` where the frame is darker, and it sets both from the frame when they are empty. That lets the AutoFeaturePicker class in the other header drop each frame once it has been consumed. A size mismatch is the caller's fault, so I document it rather than handle it. The picker skips frames of another size anyway. Plane gets row() accessors so the row-band code can work on row pointers. I forward-declare ParallelColumns rather than including its header.

The hard constraint is determinism. Float sums depend on order, so every value has to be computed from the same inputs in the same order whether the rows are split or not. I split by row bands rather than by frames, and I keep the frames' addition order in the sums. That is why the header comment promises identical results, and the picker comment promises the same. For the integral images I switch to uint32_t, because frames hold fewer than 2^32 pixels and the counts cannot overflow.

Tests should pin the chosen x, y and box on the lunar frames for several box requests, checked against the positions the whole-plane passes give, under both one and two threads. They should also compare the row-band CornerStrength against a plain reference implementation written pass by pass over whole planes. Edges matter: planes under 3 pixels wide or high give zero strength, and the borders use clamped sampling.